Finding the repository root is unreliable in two ways. First, when the tool cannot look at a folder's `quillstead.yaml` or `.git` (the path is longer than PATH_MAX, or a folder cannot be searched), the entry is treated as absent. The root then silently lands somewhere else, or falls back to the starting folder. Second, the root is chosen from a `.git` or `quillstead.yaml` no matter which user owns it. Lookup should report an error when it cannot tell what is there. It should also refuse a `.git` or a used configuration file that belongs to an untrusted user, and callers should learn whether a work tree was found at all.

Today `find_repository_root` walks up from `start` by building paths and calling `lstat` through a small `holds_entry` helper. Any nonzero return counts as "nothing here", so ENAMETOOLONG, EACCES and ENOENT all look the same. In a deep folder every path is too long, no `.git` is ever seen, and the walk quietly ends at `start`. The function also returns a bare path, and `current_repository_root` returns "." when `current_path` fails, so callers cannot tell "no work tree" from a real root. Neither the `.git` nor the `quillstead.yaml` is checked for its owner.

The main cause is looking through paths at all. I'll walk by descriptor instead. I open the start with `O_PATH | O_DIRECTORY`, examine entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and move up by `openat(folder, "..")`. I keep the lexical path alongside the descriptor only for messages, for the answer and for knowing where the walk ends. Only ENOENT means absence; every other errno becomes a `RootError` that names the entry. Failing to open the folder above is an error too, not an end of the walk. `current_repository_root` still builds its label from `current_path`, using "." if that fails, but it opens "." itself. That way the search works even when the working folder's path cannot be spelled out.

For ownership I'll reuse `ensure_trusted_owner`, passing the folder descriptor and entry name so it judges exactly what `fstatat` saw. I refuse only the entries that are actually used. The `.git` that ends the walk is checked at once, and an untrusted one stops the search with an error. I don't skip past it: skipping would move the root further up, and whoever owns that `.git` could steer that just as well. That matches how git itself behaves. The nearest `quillstead.yaml` is different, because it may never be used. A stray one in a shared folder above a folder with no work tree must not break anything. So I record its refusal in a `MetConfig` and raise it only if `chosen_root` decides it applies. It applies when a `.git` was met, or when the config sits at `start` itself.

`chosen_root` keeps the old choice of folder and adds a flag. With no `.git` met, the answer is `start`, marked as not a work tree. Otherwise it is the nearest config's folder if there is one, or else the `.git` folder. Both functions now return `Result<RepositoryRoot, RootError>`. Edge cases still hold: a dangling or looping link named `quillstead.yaml` still marks its folder, since `lstat`-style semantics are kept. The walk ends when the lexical parent equals the path or is empty.

Other code has to follow. The header needs `RepositoryRoot` and `RootError`, and every caller of both functions must handle the error and the flag. The config loading side should likewise stop taking a failed `lstat` for absence. Update should ask whether the config is present in a way that can fail, not use `file_io::exists`. The test harness has to be able to start the binary inside a folder deeper than PATH_MAX, probably by changing directory one component at a time. The owner-related end-to-end helpers that check whether others may run the binary probably belong in shared test support.

Tests should pin down several cases:
- A `.git` found from a start path longer than PATH_MAX.
- An unsearchable folder on the way up, which yields an error rather than a fallback.
- A `.git` owned by another user, which fails rather than being passed over.
- A foreign-owned `quillstead.yaml` above a folder with no work tree, which is ignored.
- The same file at `start` or under a work tree, which is refused.
- The flag being false when no `.git` exists anywhere above.